Some test files put googletest assertion macros directly as the body of an `if` with no braces. Because those macros expand to their own if/else, compilers can flag an ambiguous `else`, and that noise (or a warnings-as-errors build) gets in the way. The tests should build cleanly with unchanged behaviour.

In `RefuseAndWriteNothing`, an `if` on `Failure::CommitFault` wraps a bare `ASSERT_FALSE`. Later, `if (*c.text)` wraps a bare `EXPECT_EQ` and has an `else` with `EXPECT_FALSE`. The `ASSERT_*` and `EXPECT_*` macros expand to if/else constructs internally, so an unbraced `if` around them reads as a dangling `else`. That is probably what the compiler's ambiguous-else warning is reporting. The case with an explicit `else` is the one most worth fixing, since a reader could misjudge which `if` it binds to.

The narrowest fix is to brace the `if` bodies that hold a single macro. I could instead disable the warning, but that would hide real cases elsewhere. The `else` branch can stay as it is, because once the `if` body is braced the `else` binds unambiguously. The conditionals in `FollowsConfigurationAndHardware` in another test file have the same pattern and get the same treatment. No assertion changes. The test should still refuse the commit, check the error code and text, and leave `preferences.json` byte-identical.